Removing a task from the task list gets slower the more tasks the list holds, because the list hunts for the task before handing it back. Removal should take constant time however many tasks there are. Everything else must behave as before: removal and re-adding while the list runs, tasks that finish or are deleted mid-run, and deletion of everything.

Today `RemoveTask` runs `find_if` over `mTasks`, and on a miss it searches `mPendingDelete`. `FinishRun` also calls `mTasks.remove(nullptr)` on every run, even when no empty entry was left. I plan to keep a map from each owned task pointer to its iterator in the `std::list`. Those iterators stay valid across `push_back` and across erasure of other nodes. The map must track ownership exactly. `AddTask` inserts, `RemoveTask` erases, the finished-task branch in `RunAll` erases, and `DeleteAll` clears it. If any path misses an erase, a dead pointer key remains. A new task allocated at the same address would then be "found" at a stale node. I'll leave the `mPendingDelete` search linear, since that list only holds deletions asked for during the current run. A count of empty entries lets `FinishRun` skip the `remove` pass when nothing was taken out. While I'm here, `TimeUntilDue` can stop at the first task due now.

The tricky case is a task removed and re-added during a run. Its old node stays behind as an empty entry, and the map must point at the new node at the end. The walk should then reach the task later in the same run, and a later removal must find it. The test should check the journal order a, c, ~c, b. It should repeatedly add and finish a task and then expect `RemoveTask` on that pointer to return null. Finally it should remove b and see only a run.